The operator cannot save the accumulated spectra from the window. Both the 48-channel and the 256-channel spectra are lost when the program ends, and there is no way to keep them for later analysis. I want a "Save spectra" action that writes both spectra to a CSV file.

Today the spectra header declares redraw, clear, and rate accessors over spectra_t, but nothing writes the record out. The run-time is getting a "Save spectra" command in the window and a registration hook, RegisterSpectraExport. That hook calls an exporter with a FILE* on the system's own thread, inside GetUserEvent or a paused Delay, so the exporter may read the spectra freely. What is missing on our side is a function that formats spectra_t as CSV. I am declaring it here, next to the other spectra operations, so the main program can wrap it in a small callback. The alternative is to let the run-time reach into the spectra itself, but the run-time should stay ignorant of the layout, and the callback keeps the write on our thread.

The function takes a const reference, so it only reads. It writes one header, "spectrum,channel,position,width,total,frames,rate". The 48 channels come first, then the 256. Each row carries its block's frame count, taken from nfr48/nfr256 indexed by channel divided by the block size, and the rate from rate48/rate256 at 9 significant digits. Writing the header needs FILE, so this header must include <cstdio>. The run-time writes the leading "#" lines and closes the file itself. A test should pin the header text and the row count of 48 plus 256. It should also check that block frame counts line up with channels, and that rates round-trip at %.9g.